The test doubles and the walk model for the "Speichern als" question name everything about it "Ersetzen": the scripted dialogs class, its header, its answer queue and list of files asked about, the matching fields in the walk's protocol, and the flag in a walk's file choice. The question is really about overwriting an existing file, which is what the platform's OverwritePrompt flag calls it. "Ersetzen" also probably reads like the editor's search-and-replace. The tests should use the overwrite vocabulary throughout so readers can tell these apart. Behaviour and test outcomes must not change.

Right now the walk test installs its dialogs through ErsetzenDialoge::installieren in beforeFrame. Before each step, vorbereiten copies the protocol's ersetzenAntworten into the double and clears ersetzenFragen. The end-of-step check asserts that the double's ersetzenFragen equal the model's and that ersetzenAntworten is used up. The model side in speicherdialog records each question and answer whenever a chosen name already exists. It answers Yes only in the first round, and only if the choice's ersetzen flag is set. The double only asks when the request carries platform::ofn::OverwritePrompt and the file exists. So the concept is plainly an overwrite prompt, and the German name should say so.

I am renaming rather than adding comments because the mismatch sits in identifiers that are read everywhere these tests are. The class becomes UeberschreibDialoge in ueberschreibdialoge.h. Its members become ueberschreibAntworten and ueberschreibFragen. The protocol fields get the same names. Dateiwahl::ersetzen becomes ueberschreiben. Using one stem for the double and the model keeps the equality assertion between them easy to read. The separate test fixture becomes UeberschreibenTest. I leave the English test names such as SaveAsAsksBeforeAFileIsReplaced alone, because "replaced" describes the outcome and reads fine in English. The "(Ja" / "(Nein" text that zeigen prints for a Dateiwahl also stays as it is.

Everything that touches the old names has to move together. That includes the include line and the dialoge member type in this walk file, the choice generator waehleDatei, and zeigen. It also includes the shared model header with Dateiwahl, Protokoll and speicherdialog, the double's header, and the standalone overwrite test. The include order in this file changes too, since the new header sorts after quickpageform.h. I still need to search the project for any other users of ErsetzenDialoge, ersetzenAntworten or ersetzenFragen, such as build lists naming the old header, because anything missed will fail to compile. That is easy to catch. There is no runtime edge case: the double's default answer stays No and unscripted counting stays the same.

No new test is needed. The existing overwrite tests and the property walk are the check. They should build and pass with identical assertions: fileCalls carrying OverwritePrompt, the questions asked matching the expected paths, and the answer queues ending empty.